The in-memory template source and keep-everything release policy live only in a bench-only header. The replication test keeps its own private copy of the same two classes. Tools, benches, tests and fuzz targets should share one definition that the entity library owns, instead of duplicating it.

This bench includes a bench-only header and uses `bench::InstantTemplateSource` and `bench::KeepTemplatesPolicy`. The source resolves a `ResourceReference` by treating `resourceId` as an index into `pResources` and never releases anything. The replication reader test defines `Resources` and `KeepAll` with the same behaviour. They are two copies of one idea, and any other tool or fuzz target would need a third. I'm moving the header into the entity library's global sources, in namespace `quor`. There it becomes `MemoryTemplateSource` and `KeepTemplatesPolicy`, both marked `final`. Benches and tests then include it like any other entity header.

This bench and the test need only their includes and type names updated. The locally defined classes in the test go away. I also need to check whether other benches still include the old header or `bench::` names, and update the build lists. This is behaviour-preserving, so the existing bench and the replication test running unchanged are the check. Any test should still show template lookups resolving by index and that nothing is released.